The check that tells whether the product list's catalogue update is storing a page reaches through the list model's update runner with a downcast to the exchange-specific runner and digs into its catalogue update state. The product list should expose whether a page is being stored directly, so this check keeps working no matter which runner the model uses.

Today catalogueStoring walks from the delegate's TabShell to the SearchWidget on stack 0. It then dynamic_casts the model's updateRunner() to ExchangeUpdateRunner and compares catalogueUpdate().state() with CatalogueUpdate::State::Storing. The cast couples this file to one concrete runner and to the internals of its catalogue update. Any other runner makes the answer silently false. The comment also justifies the cross-thread read by noting that the state is atomic. Now that the runner is a CatalogueUpdateRunner, I want updateRunner() to return that type. The runner should answer through its own storingPage(), which keeps the thread-safety question inside the runner where it belongs.

The null handling has to stay. The shell may not exist yet, and the SearchWidget only appears once the first tab is shown, so every step falls through to false. The comment should say that instead of talking about atomics. The header include changes to the new runner. The model's updateRunner() return type and storingPage() are declared elsewhere and still need checking. A test should pin down false with no shell, false before the first tab is shown, and true only while a page is being stored.